The source doesn't match the project's formatting style. Some lines run past the column limit, some alignment padding is off, and one include is out of order. Running the formatter over the tree should leave no changes, so that later diffs show only real edits and a format check can pass.

In HostSchema's courseFields, the returned string list pads its first column as if a wider entry sat there. There are two spaces after "GH_S", "GH_N" and "GH_W", but every entry in that column is the same width. The formatter aligns each column to its widest member, so it wants one space there, and it keeps the existing padding after "GH_P", "GH_EM" and "ID_001". This is whitespace only. The list keeps the same thirteen fields in the same order, ending with "LDP".

The same pass touches other files. It wraps calls and declarations that run over the column limit, such as the HostSettings::read assignments, the refuse messages, createDatabases and the identity CLI registrar. It joins one squadron-code line that fits on a single line, sorts the Session.h and SingleInstance.h includes, and gives the fixture's Member string fields explicit empty initialisers. I need to keep this pass free of logic changes. The existing tests should pass unchanged, and a format check over the tree should report nothing.